Display set-up can only switch the screen to the show's mode and take over all of it. When any step fails, the user gets no reason. The shared platform layer is gaining other kinds of screen (desktop-sized, an ordinary resizable window, hidden) and a stated reason for every failed step. The Windows build must keep compiling and behaving as it does now against that interface, while reporting why the display mode, window, pixel format or GL context could not be had. It must also answer the new questions about desktop size, usable size, drawable size and vsync sensibly.

Today the Windows layer registers a window class once, switches the display with ChangeDisplaySettingsA, makes a WS_POPUP window at the mode's size, picks a pixel format and creates a WGL context. Each step answers at most true, false or a WindowResult. When the show fails to start, the user learns nothing about which step refused or why. The shared interface now passes a ScreenKind into platformStartVideo and platformCreateWindow. It expects failures to leave a reason through the failure helper, whose failWith evidently returns false so a bool function can return it directly. It also asks new questions about desktop size, usable size, drawable size and vsync.

On Windows I keep the behaviour as it is: the show always switches the display, so I accept the ScreenKind and ignore it. Supporting desktop or windowed kinds here would mean new window styles and mode handling that nothing asks of this port yet. platformStartVideo becomes bool and always returns true. A class that fails to register is not examined here, because CreateWindowExA fails afterwards and that failure now carries a reason. I note this in a comment so the ignored result does not look like an oversight.

The reasons go where the information exists. In platformFindMode I keep the ChangeDisplaySettingsA answer and name the requested width, height and bit depth along with the code, cast to long for the format. For window creation, context creation and making the context current, I read GetLastError immediately after the failing call, before anything else can overwrite it. One edge case is platformMakeCurrent when there is no context at all: the error code is then probably stale and means little. The message is still right about what failed. The pixel-format path already drops the window and returns NoPixelFormat, and I add a reason naming the depth bits tried. Since the caller may retry with fewer bits, each attempt overwrites the reason, which is what a caller wants. platformCreateContext's early false on a missing device context stays silent, as it was. That path only follows a window failure that has already explained itself.

For the sizes, platformDesktopSize takes SM_CXSCREEN and SM_CYSCREEN. Because the window covers the switched mode, the usable size is simply the desktop size; there are no panels to avoid in this mode. I need to check the order in which the shared code asks, since after ChangeDisplaySettingsA these metrics already report the new mode. platformDrawableSize reads the client rectangle of the window. Without a window the zeroed RECT leaves both sizes at zero, which is probably harmless, but how callers treat a zero size needs a look.

platformRequestVsync returns false: the swap interval stays the driver's, as it always has on Windows. Setting it through the WGL swap-control extension is possible, but it would change presentation timing on this platform, which this work does not intend. The shared code presumably treats false as "not taken" rather than as a fatal error. I should confirm that before relying on it.

The platform-independent logic is tested against a fake platform that records calls and can refuse each step. That test, not this file, should pin down that every refusal leaves a reason, that the ScreenKind reaches the window, and that teardown stays harmless after partial set-up. This Windows code can only really be checked by building it and starting the show on a Windows machine. On such a run I would confirm that a refused mode reports the requested size and depth with the ChangeDisplaySettings code.